The per-project file paths (the KNX access file, MQTT topics file, CANopen PDO and SDO files, EtherNetIP rules and ParGen files, and others) now live under the open project's part of the application state, not directly on the state. The GUI editor tests still reach them through the old top-level location, so they no longer match the state layout. They need to follow the new structure so they build and keep checking what the editors write to disk.

In the KNX editor tests, the fixture opens a project named "Plant" and then reads and writes the access file through f.state.files.knx_access_file. The flows are: seed the file and open a session, cancel and check the file is byte-for-byte unchanged, and accept a row with a bad source address and check that it is still written out. The file paths now hang off the project sub-object of the state, probably because they only exist while a project is open. So every f.state.files.X becomes f.state.project.files.X. The MQTT, CANopen and EtherNetIP editor tests need the same rewrite, including the Fixture helpers write_rules and write_par_gen, and the ternary that picks between the rules file and the ParGen file. A few of those lines get longer and need rewrapping to stay within the line-length limit.

I am not adding a forwarding accessor on the state to keep the old spelling alive. That would hide which data belongs to the open project and leave two ways to reach the same path. This is a pure rename of the access path. Test logic, the expected file contents, the error texts and the dialog results stay exactly as they are. The tests still pin that cancel leaves the saved file untouched, that a failed check writes nothing, and that OK writes the expected XML. Any other test or production code that still uses state.files will need a look as well.